In the template designer, the font, size and format controls only ever change the box of the selected entry, even when several boxes are selected on the canvas. Formatting a group means doing it box by box. Applying a format to a group must not flatten the other boxes' settings or tab order.

The font chooser always opens with 宋体 and 黑体, then every system font. The fonts the template already uses are hard to find.

There is also no keyboard way to make the entry's box taller. Shift+Down should do that, one pixel at a time.

Today every format edit goes through changeSelectedBox. It copies the item returned by selectedBox(), applies the edit, and passes that single item to m_document.change. The canvas selection is never consulted. The top bar fills C2 once, in its constructor, from a fixed list of 宋体 and 黑体 followed by the system families. It has no idea which fonts the loaded template uses. Ctrl+Z and Ctrl+Y are the only shortcuts set up next to the undo stack, so nothing handles Shift+Down.

I'll replace changeSelectedBox with two helpers. formatTargets decides which boxes to edit. With no selected entry there are no targets. If the canvas selection doesn't include the entry's box, only that box is a target. Otherwise every selected box that exists in the document and isn't an icon is a target. changeFormatTargets edits each target and records them all in one m_document.change, so a single undo reverts the whole group. If the list is empty it records nothing.

Font and size can be applied straight to every target. The format controls are different. Writing the bar's whole format onto each box would copy the entry's bold, alignment, printed and shrink settings, and its tab order, onto boxes that differ. So I read the entry's format before the edit and compare it with the bar's format after. The entry's own box gets the new format whole. Every other box gets ItemFormatRules::carried(before, after, its own format), which applies only the controls that changed and never the tab order.

A test should pin down carried for these cases:
- underline turned on
- a switch from left to centre, which must also clear the other box's right alignment
- two controls changed at once
- a tab-order-only change, which must leave the other box untouched

QCOMPARE on ItemFormat needs equality, and the data rows need the metatype declared.

For the font list, loadDesign collects the font family of every visible non-icon item. DesignerRules::fontsByUse turns those into a list ordered by how often each font is used, dropping empty names. DesignerRules::fontChoices then builds C2's contents in this order:
- the recent fonts
- 宋体 and 黑体, if not already listed
- the system families that are left

A test should fix both orderings, including the empty-name case. When the user picks a family, it moves to the front of the recent list. I only do that when formatTargets isn't empty, so a pick that changes nothing doesn't reshuffle the list. Refilling C2 would normally emit a change and overwrite what the user typed. So setRecentFonts blocks the combo's signals and restores the current text after refilling.

Shift+Down works in two steps. If the entry's box is visible but isn't the canvas's current item, I select it first. Then, if anything is selected, I call resizeSelection(0, 1) to add one pixel of height. If the entry's box is hidden, the existing selection grows instead. I register the shortcut with a member pointer. I still need to check that onShortcut accepts one, since the existing calls pass lambdas. The header also needs to declare the new members and m_recentFonts.